Clicking a lowered firm name raises it again, while a save-panel slot button stays down when clicked twice. Today each display applies these rules in its own way. The mirrored display only toggles firm buttons and ignores clicks on slot buttons altogether, so mirrored windows can disagree with the fake display and the Qt window about which button is down. I want one rule for grouped buttons, with firms and slots as separate groups, that gives the same result in every display, mirrored windows included.

At present MirrorDisplay::groupButtons collects the table controls marked grouped and adds every created control whose ctl is Ctl::SlotButton. clickGroupButton returns early for run-time kinds and only flips the firm button's down state. create records a groupDowns_ entry only for slot buttons. The fake display and MainWindow have their own copies of the same rules: one uses an integer groupOf, the other a FlatButton::Group enum. That is why the three can drift apart, and it is how the mirror ended up ignoring slot clicks.

I am replacing the boolean grouped with a group value. Table controls get it from the control descriptions and run-time kinds from their entry, and one lookup takes a Control, so a Slots check no longer depends on Ctl::SlotButton. The click rule becomes one pure function over the group, its down flags and the index of the clicked button, and every display calls it. The mirror filters groupButtons to the clicked button's group, finds its index, asks the rule for the result and passes only the clicked button's new state to setDown. Lowering it already raises the others in every window, the joined ones too, so setting each member separately would only queue redundant downs. create has to use the same group lookup for groupDowns_. One edge case still needs a look: the clicked control must actually be among groupButtons, otherwise the index falls past the end.

Tests should pin down that clicking a slot through the mirror lowers it and raises the other slots in all windows, and that a second click leaves it down. A second firm click should raise that firm everywhere. Firms and slots must not affect each other.